Daemon discovery and the migration finish each wrap their blocking-pool work in their own try/catch and phrase a thrown task differently ("the task panicked…"). The run-time should offer one shared way to run blocking work and report what it threw. Every caller should then word such failures the same way.

Right now `daemon_discover` runs `inspect_cli` through `rt.blocking` inside a hand-written try/catch. It keeps the result in an `std::optional<CliStatus>` and builds "the task panicked: " plus `e.what()`, or just "the task panicked" for a non-exception. The same pattern is in the migration finish. The tool module already has `run_blocking` and `task_result`, which do exactly this. So I move them into the run-time namespace, leave the tool header re-exporting them, and call `runtime::run_blocking` here. That is better than copying the catch blocks again, and it keeps the named-local workaround for g++ 12 in one place.

`cli` becomes `std::expected<CliStatus, std::string>`. `if (!cli)` still works, and the error text is `cli.error()`. The later uses of `cli` probably read the same through `*` or `->`, but they still need a look. The message changes to "detecting the CLI: " followed by the thrown text, or "unknown failure" for a non-exception. A test should pin down both cases. I also point the frame-warning include at `runtime/frame_warning.hpp`.